Selecting a range of diff lines with the mouse means clicking one line and then Shift+clicking the other end. Pressing on a line and dragging across others does nothing useful. Dragging over diff rows should select them, the same way Shift+clicks would, because that is what users expect from a mouse.

Today cursor_to handles a click on a diff row. It focuses the main panel through focus_main_panel and moves the cursor to the row taken from row_of(how.args). With Shift held, the click command's shift_click runs in place of the plain command, and the line selection stretches from the cursor to that row. A drag has no path into this. The click region only knows its plain, double and Shift variants, so it cannot treat crossing rows during a drag as Shift+clicks.

I am giving click::Command a drag_extends flag. With it, a press on a region and a drag that follows runs the shift_click of each region crossed that also carries the flag. The diff rows already route Shift through cursor_to, so that handler is reused as it is and only the comment describing it changes. The alternative, a separate drag handler, would duplicate the anchor logic. What still needs a look is the place where diff rows register their click commands, which will probably need drag_extends set, and the mouse dispatch that has to track the pressed region. A test should press on one row, drag across rows further down, and check that the anchor stays at the pressed row while the selection ends at the last row crossed. It should also check that dragging over regions without the flag changes nothing.